Today an ending signal such as SIGTERM, SIGHUP or SIGINT is only noted and acted on the next time the terminal waits for a key. If the program is busy elsewhere, for example writing a report or stuck on output, it does not end when asked. SIGQUIT is not handled at all. The terminal should also be left in its original modes when the process goes. Separately, a terminal that cannot position the cursor, such as TERM=dumb, is accepted and then garbled. It should be refused with a clear message that names the terminal type, and it should leave the terminal's modes untouched.

Right now SIGTERM, SIGHUP and SIGINT sit in the wake-signal set next to SIGWINCH, SIGTSTP and SIGCONT. Their handler writes the signal number into the self-pipe, and ReadKey later turns it into ProgramExit{128 + n}. The current test relies on this: it raises each signal and expects the next ReadKey to throw. That only works when the program comes back to the key wait. It does not help during a long write, or when the output side has stopped draining. I want the ending signals, with SIGQUIT added, in a set of their own. Their handler will do the same emergency work the fatal handler does: restore the saved modes with TCSANOW, and write the reset bytes with O_NONBLOCK set for a moment and the old descriptor flags put back afterwards, so a stalled terminal cannot block the exit. Then it ends the process with status 128 + n. I prefer this to keeping the pipe and checking it in more places, because the program cannot promise to reach the key wait at all.

Since the process now dies inside the handler, the test has to run in a child. I fork, build an NcursesTerminal on slave_, raise the signal, and call _exit(0) only if the signal let the child go on. The parent waits for the child and checks WIFEXITED with exit status 128 + signal. It also checks that the pty's c_lflag matches originalModes_ again, and it does this for all four signals.

For the dumb terminal, the constructor should check for cup before it touches any modes. The error text should read "cannot drive a terminal of type dumb: it has no cursor addressing (cup)". The test uses a scoped TERM=dumb, expects that exact runtime_error, and then checks that c_lflag and c_oflag are unchanged. The header comments for the constructor and ReadKey also need updating.